The dialog tracks "unsaved changes" in a flag kept apart from the undo history, and the two can disagree. For example, a watch record picked through the Load button goes into the history as a load although the race exists only in memory, and each path sets the flag by hand. I want the confirm prompts on load, import, clear and quit, and the unsaved state after undo or redo, to follow one consistent answer given by the history.

Right now CRaceDlg keeps m_bModified next to m_history. Each path flips the flag itself. OpenRaceOrRecord calls MarkModified for an imported record and MarkSaved for a race file, Save calls MarkSaved, and OnUserEdit marks the race modified. The flag is also passed into m_history.Command, and Undo and Redo copy m_history.Unsaved() back into it. OnLoad calls OpenRaceOrRecord directly and relies on the command table to record the step as Kind::Load, even when the file turns out to be a record. That is how the two states drift apart. Syncing them at more places would only keep two sources of truth. So IsModified will return m_history.Unsaved(), and the flag and its mark helpers go away. Command no longer takes a modified argument, because the step kind tells the history whether the race matches a file. In this file, OpenAsStep already picks Load or Edit from what was opened, so OpenRaceOrRecord stops marking anything.

Other parts have to follow. OnLoad should go through OpenAsStep with askFirst false, since it has already asked. LoadRaceFile records its own Load step. Clear records its own step, which makes the command table's optional kind and its IDC_SAVE id check into a small enum: None, Edit, Own and Save. OnInitDialog resets the history after its opening clear. Tests should check that importing a record through Load leaves the race unsaved and that loading a race file leaves it saved. They should also cover undo across a load, a failed or cancelled save leaving the state unchanged, and a freshly opened dialog being unmodified with nothing to undo.